On non-Windows hosts, the OS layer's load_string carries the program's built-in UI text table, so a platform shim is doing front-end work. The OS layer should only pass through what the host offers, and messages on those hosts must still show their built-in texts.

Today load_message fills a rotating buffer through os::load_string and then runs translate_text over it. On Windows that call reads the program's resources. On the other hosts, the OS file builds a StringEntry table from ui/string_table.inc and looks the id up there. That puts UI text inside the platform layer. I want that layer's load_string to just clear the buffer and return 0, and I will update its header comment to say so. The front end then has to supply the texts itself.

I will move the table into this file's anonymous namespace in the #else branch of #ifdef _WIN32, with a builtin_text lookup that returns "" when the id is not found. The Windows branch is a stub that also returns "". In load_message, when load_string returns 0, I fall back to copy_text on the builtin text, bounded by MESSAGE_SIZE. I fall back rather than choose per platform, so a Windows id missing from the resources still gives an empty string. Translation then runs on the result as before. A test should check that a known id gives its table text on a non-Windows host, that an unknown id gives an empty string, and that long texts are cut to fit the buffer.